Simple integer lets, and the calls and returns that read `arg_int` and `ret_int`, are on the interpreter's hottest path. Ending an evaluation, whether by the general evaluator or by the decoded fast paths, costs more than it should. The per-evaluation flags and last-reference outputs it writes are spread across the shared expression state. Between them sit large arrays such as the value stack, the string slot tables, the index levels and the target indexes. Finishing a single evaluation therefore touches memory far apart. That end-of-evaluation bookkeeping should get cheaper, with no change at all in what scripts compute or in what argument binding reads afterwards.

Today `expression_state_record` starts with `stack[value_stack_size]`. After it come `depth` and `next_string_slot`, the `string_slots` and `string_lengths` tables, `levels[index_level_limit]`, and only then the small scalars. `failed` sits at the very end, after `target_indexes[max_index_count]`. `set_integer_result_state` writes `integer_arithmetic`, `not_constant`, `failed`, `stack[0]`, the three `last_*` outputs, `last_whole_array` and `target_index_count`. With this layout those stores land in regions separated by whole arrays, so one cheap "the result is this integer" call can dirty several distant cache lines. The decoded let and call paths end through it on every instruction, so the cost adds up.

My plan is to move every scalar to the front of the struct, side by side, and put the big arrays last. I also pack the one-byte fields together (`failed` next to `not_constant`, `last_prefix` and `target_mode` after `target_index_count`) so padding doesn't spread them out. Then I reorder the stores in `set_integer_result_state` to follow memory order, with `stack[0]` last. `stack[0]` still lies past `target_indexes`, but the rest of the writes become one compact run.

I could instead split out a separate "hot" struct. That would change every `st.` access, while reordering keeps every field name and type as it is. It does mean I need to check that nothing depends on the field order: positional aggregate initialisation, `offsetof`, or a `memset`/`memcpy` over a prefix of the record. The global is zero-initialised as a whole, so its starting values stay the same. Tests should show that scripts produce exactly the same results. After an integer evaluation, `failed`, `not_constant` and the last-reference outputs must read as before, and argument binding must still see the right `last_variable_id`, `last_element` and `last_prefix`.